Test wrappers around the poll Store, such as the one that slows calls and the one that times them, each spell out every Store method by hand just to pass most calls through unchanged. A wrapper should only have to write the calls it actually changes. The rest should pass to the wrapped store by themselves. Then adding a method to Store does not mean touching every wrapper.

Today Store is an abstract interface with pure virtual methods: Open, State, SaveReading, SaveFailure, ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords. SlowStore only changes State and SaveReading, which it delays. TimedStore only times Open, State, SaveReading and SaveFailure. Yet each one keeps its own Store& inner_ and restates ControllerRecord, RecentReadings, NewestRecordTime and ArchiveRecords as plain pass-throughs, and SlowStore also does this for Open and SaveFailure. That copying is the cost. Every new read method on Store has to be added to each wrapper, or the wrapper stops compiling.

I'll add a ForwardingStore next to Store, in the same header. It takes the inner store in an explicit constructor, overrides every method to call inner_, and keeps inner_ protected so subclasses can reach it in their own overrides. A macro or a template mixin could also work, but plain inheritance with a protected member is the easiest to read. The wrappers inherit the constructor with a using-declaration, override only what they change, and drop their private inner_. TimedStore's Time helper still reaches inner_ through the lambdas, so the protected member is enough. ForwardingStore keeps a reference, so the inner store must outlive the wrapper, just as with the wrappers today. The existing tests that use SlowStore and TimedStore should still pass unchanged; that is the check.